The command line decides what a part offers with its own copy of the Process menu's rules, and the two disagree. On parts like the PIC12F629/675 and PIC16F630/676, the menu turns off Program alone but offers Erase+Program. The command line then refuses `program` and `produce` on these parts, even though the GUI programs them fine. `produce` can also run steps the menu does not offer for a part. The command line should offer exactly what the menu offers, and program these parts through the Erase+Program chain. A bare `write` should be refused with a hint to use `erase write FILE` or `program FILE`.

Today `Runner::offers` takes a menu item string such as "ReadFuse1". It finds that string's position in `kProcessItems` with `std::find` and indexes the `processEnabling` result with it. The command-line job has its own version of this. `processItemOf` maps a step kind to an item string and sends Write, Program and Produce all to "Program1". `offeredName` turns the string back into a caption. `checkSteps` repeats the `std::find` arithmetic, including a second lookup of "Erase1" or "ProgramSecurity1" for produce. So two front ends each encode the menu. Because Produce is hard-wired to "Program1", a part whose menu only enables Erase+Program is rejected. A mistyped item string would make `std::find` return the end, and the index would run one past the enabling array without any diagnostic.

I want one answer to "does the menu offer this command" that every front end calls, keyed by `ProcessCommand` instead of by string. The enum already names the menu's commands. If its order matches `kProcessItems`, the enum value can index the enabling array directly. I'll add an `offered(deviceIndex, serialAdapter, command)` function, and `Runner::offers` will forward to it. I'll also add `commandCaption` so the CLI's error text uses the menu's own wording, with "Erase+Program" as shown when verify-after-program is off. Finally, `programmingChain` will return Program if it is offered, else Erase+Program, else nothing. That gives the CLI one place to decide how `program` and `produce` reach the chip, instead of special-casing parts.

The risky part is the assumption that the enum and `kProcessItems` share an order. I'll pin it with static_asserts on several entries: Identify, Program, ReadFuse and CheckErase. I'll also assert that the caption table has as many entries as `kProcessItems`, so adding a command without a caption fails to compile. On the CLI side, `commandOf` returns an optional and maps only the single steps. Produce and the programming path go through `programmingChain`, and a part that offers neither should get a clear refusal. When the CLI has not done the handshake yet, it should still pass the serial adapter as off, as it does now. A bare `write` on a part with only Erase+Program must be refused and point to `erase write FILE` or `program FILE`.

Tests should cover a PIC12F675. `program FILE --no-verify` should send one Erase, one ProgramProgram and one ProgramFuse for the file's configuration word. `erase write FILE verify FILE` should succeed. A bare `write` should exit with code 2 and the hint. `produce` should erase each chip and say so. On an HCS301, `verify` should be refused, and `produce` should send no read-back and no signature read, because that menu offers neither Verify nor Identify.